Everything a mouse drag can do in the surface view is tied to the mouse-move handler. It decides from the buttons and modifier keys what a drag means and then performs it in the same place. Nothing else, whether a keyboard shortcut, a test or a scripted demo, can turn the figure, turn the bar, move, scale or apply the four-dimensional turn without faking a mouse event. The four-dimensional turn also cannot be asked for by an angle, only by a pixel count. Each drag action should be callable on its own, with mouse dragging behaving exactly as it does today.

Right now `CSurfaceView::OnMouseMove` returns early when no button is held. Otherwise it works out dx and dy from `lastMouse` and computes `glAvailable` once, up front, as `MakeCurrent() && IsGLReady()`. It then branches on the button state. With only the left button held, control turns the bar axis from the current modelview, shift calls `TurnOrientationFourD`, and with neither key it rotates the modelview. With both buttons it translates. The remaining case, right button only, scales by `DragScaleFactor` and bails out when there is no factor. Every path that gets to the end calls `Refresh(true)`. The choice of gesture and its execution are one block of code, so nothing can trigger an action without a mouse event.

I'll split this in two. A pure mapping function in the drag-math module takes left, right, control and shift and returns a `DragGesture` value: None, TurnFigure, TurnFourD, TurnBar, Move or Scale. Its order must match today's branching exactly. Both buttons means Move. Right alone means Scale. No left button means None. Left with control means TurnBar, and control wins over shift. Left with shift means TurnFourD. Otherwise it is TurnFigure. A public `ApplyGesture(gesture, dx, dy)` on the view then performs the action. It returns true when something changed, and the handler refreshes only on true. That keeps the repaint decision with the caller, and other callers can use it the same way.

For the four-dimensional turn, the view should accept an angle in radians. `TurnOrientationFourD` gets a sibling, `TurnOrientationFourDBy`, that takes the angle t directly. The pixel version becomes a thin wrapper passing `-dx * 0.01`, so its meaning is unchanged. `TurnFourD(angle)` on the view calls the new one and bumps `projectedRevision`. That turn touches only the orientation, so `ApplyGesture` handles it before any GL check. This is a small behaviour difference: today `MakeCurrent()` runs even for the shift drag, and now it won't. I think that is correct, because that branch never used GL. Every other gesture reads or changes the modelview and still returns false when the context isn't current or GL isn't ready.

The switch needs cases for None and TurnFourD even though they are handled earlier, so the compiler doesn't warn about an incomplete enum switch. It falls through to return false. Scale keeps its rule that a missing factor, which happens for a width of 0 or less, means no change and no repaint. The view header now needs the drag-math include for the enum. I should look at whether any other caller depends on `glAvailable` being computed eagerly. Probably none does.

The tests should pin down `GestureForButtons` across all sixteen combinations of button and modifier flags, especially that control beats shift and that the right button ignores both modifiers. They should also check that `TurnOrientationFourD` with dx matches `TurnOrientationFourDBy` with `-dx * 0.01`, and that an angle of zero leaves the orientation unchanged.